Entries typed or stepped in the product-selection (chemicals) window and not yet applied are handled badly. When another window such as the flows window is applied, its recalculation refreshes this window and overwrites a typed pH or LSI target with the stored one. If the typed target is out of range, a refusal pops up even though the engineer never pressed this window's Apply. A residual hardness stepped with the spin button is not reflected in See Results. The project is not marked changed, and Exit does not ask to save it. A typed target should go into the next store whole, or, if out of range, wait quietly until the engineer's own Apply reports it. Results, reports and leaving the project should take these entries like any other pending entry.

Today `UpdateFormData`, which the shell reaches through `h.UpdateChemicals` after another window recalculates, first runs `showChoices` and then `storeShownChoices`. `showChoices` unconditionally writes the record's `TargetFeedPH`, `TargetConcPH` and `TargetConcLSI` into their boxes. Whatever the engineer typed into the box of the mode in force is wiped before the store can see it. `CheckandAssignData` checks the active target and calls `refuse` when it is not accepted. It has no idea whether the engineer asked for the store or a recalculation elsewhere triggered it. The shell's `EntriesPending` and `ApplyOnBehalf` only know the feed and flows windows, so results and Exit ignore anything waiting in this window.

The root issue is that the window has no notion of "typed and not yet stored". I add a pending flag, set on `textEdited` for `TextFeedPH`, `txtPH`, `txtLSI` and `TextHardness`, and in both hardness spin handlers, since a programmatic `setText` does not fire `textEdited`. Only user edits count, so `showChoices` filling the boxes never raises it. After a store, the flag clears when the active target was accepted and stays set when it was not. That case only arises during a refresh, because the engineer's own apply returns through `refuse` before reaching that point.

In `showChoices` I could skip rewriting the target boxes entirely when something is pending. However, the recalculation may legitimately move the idle targets, and those boxes should show the record. So I protect only the box of the mode in force and rewrite the other two. That keeps the rule simple: the box the next store reads is the one left alone.

For the refusal, I run the store inside `UpdateFormData` with a `refreshing_` guard, using the same `SettingControls` scope already used for `settingControls_`. When refreshing and the active target is out of range, I skip the message. The store then goes on as it does for an idle out-of-range target: the record keeps its own value and the box keeps the text. I do not store the bad value, because the dose must always belong to the stored target; storing it half-way would be worse than waiting. The three parsed values are now computed before any check, so one combined `activeAccepted` decides both the refusal and the flag.

Outside this file, `ShellHooks` gains `ChemicalsPending` and `ApplyChemicals`, which I install here via `forms::Find<dlgChemicals>`. `EntriesPending` gains the new check, and `ApplyOnBehalf` runs `ApplyChemicals` as its last branch. It comes last because the feed's Apply ends in the flows Apply, and the flows recalculation already stores this window's choices through the refresh. The header exposes `entriesPending()` and the two new members.

Tests should pin down two scenarios. First, feed pH target "6.8" typed without leaving the box, then the flows window applied: it must be stored with no message box, the box keeps "6.8", the project is dirty, and the report shows 6.8. Second, "15" under the same steps: no box during the flows apply, the record stays 6.5, the text stays "15", the project is not dirty, and the report's own pending-apply then shows exactly one refusal. A further test should spin hardness from 5 to 10 and check that See Results shows about 10 ppm as CaCO3, that the project is dirty, and that Exit asks "Save Changes".